The hydrograph benchmark (the whole "Compute Hydrograph" run at 9,000 ordinates, its report written to a string and to a file, and a bare multiply-add loop for comparison) no longer builds. The runoff code no longer keeps one shared state that the compute run fills and the report writer reads back. The benchmark should measure the same things as before against the current compute and report interfaces: the same run, the same report text and file, and the same bare loop and counters. Otherwise we lose our only view of how far the full run sits above its essential convolution cost.

Today the benchmark depends on `basin::RunoffState` throughout. `Window::fresh` builds the state and calls `basin::resetChart(*chart, *state, fields)`. `Window::run` checks `state.it` against `kExpectedLastOrdinate`. `BareLoop` reads `nRain`, `excessStep`, `udur`, `lagHours` and `basinArea` from a finished state to rebuild the triangle and the excess. The three report benchmarks call `writeReport` with the state and an empty `ReportInputs`. The counters read `it`, `nRain` and `maxq`. None of that exists in the same shape any more. The compute driver now works on a `runoff::RunoffSession`. Its hydrograph sits under `hydrograph.inflow`, with `last` and `peakCfs`. `writeReport` takes the hydrograph and a `ReportRun` that describes the basin, the losses, the storm and an optional route. `resetChart` takes just the chart and the fields.

Most of the port is mechanical. The state type becomes `RunoffSession` everywhere. The last ordinate becomes `hydrograph.inflow.last`, the peak becomes `hydrograph.inflow.peakCfs`, and rain steps come from `rainSteps`. For the fresh window I use `runoff::clearPlots(*state, *chart, fields)`, which presumably resets both the session's plot data and the chart the way the window does before its first run. That is worth a look to make sure it matches what the old reset did. `writeReport` now returns something, so I cast the call to void in all three places and time it the same way.

The real question is where the `ReportRun` comes from. The session does not appear to keep the storm, the excess or the losses in the form the report wants. I could widen `computeHydrograph` to hand back what it gave the report, but that changes a production interface only to serve a benchmark. Instead I form it again with the same kernels from the same fields. The code reads `txtC` and `txtLag` with `readSingle` and the area with `basinAreaSquareMiles`. It reads the losses from `txtCNloss`, `txtConstLoss` and `txtPercentImp`, takes the step from `session.stepHours`, and averages the depth-duration table into a storm. It then computes the excess with `constantLossPerStep` and mixes the impervious share in over steps 0 to `storm.steps`. I leave `route` at its default, which probably means the unrouted header, the one the old tests exercised with `routeMode == 0`. That needs `common/numbers.hpp`, `runoff/losses.hpp` and `runoff/rainfall.hpp`, and I move the `ratio_reporter.hpp` include into the sorted block while I am there.

`BareLoop` then takes a `ReportRun` instead of a state. It uses `storm.steps` and `storm.excessIn` for the excess, `stepHours` in place of `udur`, and `areaSqMi` for the 484 A / lag scale. The triangle arithmetic, with np rounded from (udur/2 + lag)/udur and nr from np × 1.67, stays as it is.

The edge case is a failed run. `FinishedRun` must not build a report from a session it has just reset. So when `run` fails, it resets the state and returns early, and the `report` member stays default. Every benchmark already skips with `first.error` before touching it. The other risk is drift. If the rebuilt storm differs from what the driver actually used, the bare loop and the report measure a different problem than the run. So `rain_steps`, which comes from the session, should agree with `bare.multiplyAdds()` divided by `base_steps` in the reported counters.

To verify, I run the benchmark and confirm that none of the three paths skips. The message check and the `kOrdinateTolerance` check on the last ordinate must both pass. `report_bytes` must be nonzero, and the string and file reports should match in size. `run_per_bare` should come out in the same range as before. A wild jump would more likely point to a mis-formed `ReportRun` than to a real slowdown.